The concurrency test for the catalog holder only has a single thread that rewrites the rule files and then reloads, one step after the other. It never has two reloads racing each other, and it never has a reload that reads files while they are being rewritten and fails. Those are the cases most likely to break the promise that readers see one whole catalog, never a mix. The test should cover them, with failed reloads not disturbing anyone, and its end check should be deterministic. The touched test code should also follow the project's current line-wrapping style.

Right now ReadersNeverSeeATornCatalog starts two reader threads and one reloader. The reloader calls write_mini_profile 40 times, alternating between the plain profile and kWithStarG, and calls holder.reload() after each write. Because writing and reloading happen in the same thread, every reload sees a fully written set of files. No two publishes ever compete, and reload never throws. The comment "one whole catalog or the next" matches that weak setup. It says nothing about overlapping reloads or a reload that fails halfway.

I want a second reloader that calls reload in a loop until done is set, with no writes of its own. While the writing thread is mid-write, this loop will sometimes read a half-written file and throw. So both threads go through a small helper that catches RuleLoadError and ignores it. Letting a failed reload abort the thread would kill the test for the wrong reason. What I need to show is that a failed reload leaves the published snapshot untouched, so the readers keep seeing a whole catalog and the faults counter stays at 0. The writing thread still sets done after its 40 iterations, and the plain reloader stops on that same flag. I join the writer first, then the plain reloader, then the readers.

The final check changes too. Once both reloaders finish, the last successful publish could come from the plain reloader. That reload may have read the files before the final write, or may have read a mixture that still happened to parse. Either way, checking registry size 3 right away would be flaky. One more holder.reload() after the joins, with nothing running concurrently, makes the snapshot match the files on disk: the last loop index is 39, which is odd, so it wrote the plain profile. That reload must not swallow errors. If it fails, the test should fail. The comment gets rewritten to describe two reloaders, later catalogs rather than "the next", and failing reloads that must not disturb anyone.

Separately, several long string literals and EXPECT calls in this file are rewrapped to fit the project's formatter settings: the kWithStarG placements string, the write_mini_profile call in FailedConstructionThrowsTheLoaderError, and the EXPECT_EQ on the "unknown stem key" message. The string contents stay the same, so the behaviour is unchanged. The test should pin down three things: zero faults under concurrent and failing reloads, a positive read count, and a registry size of 3 after a clean final reload.